The macro REC LED on the fiscal window should show which state the recorder is in. While recording it should blink between white and red (255,0,0). While paused it should blink between white and orange (242,176,77). When stopped it should sit steady on white, and it should also start out white when the window opens. Today the starting look of the LED is probably not set. The states need to be told apart at a glance, and tests need to be able to check this.

MacroControls drives the LED label "ledREC" from the TimerLEDREC timer. An existing test already checks that this timer stops once the recording ends. What no test checks is the colour the LED actually takes in each state. The constructor disables pause_ and stop_ but never paints the LED. So before any recording starts, its look is probably whatever the label had by default. I want the constructor to call paintLed(Qt::white), so the idle state matches the stopped state.

To make the colour testable without reading pixels, paintLed should record the colour it applies in a "ledColour" property on the label. That still needs a look. A test can then read the property while it pumps the event loop. The blink is time-based, so the test samples for about 2.5 seconds. It ignores the first 800 ms so that leftover ticks from the previous state are not counted. It collects the distinct colours it sees into a set. Comparing the set exactly pins down both halves of the blink: white and red while recording, white and orange while paused. It also fails if any stray colour appears. After the stop click, the test checks at once that the LED is white, so stopping must repaint it right away and not wait for the next timer tick.

Separately, the playback thread's stop checks in sendWithRetries and waitPrintEnd should also react when the link is terminating, not only to stop_. I plan to put this behind a single stopRequested helper, so the program closing ends playback as promptly as a stop from the window does.